Tests cannot tell which sounds the game rules ask for. When audio is off, or no device is open, a requested effect leaves no trace at all. We want every effect request recorded, heard or not, so tests can check that the rules call for the right sounds.

Today sound_Play returns at once unless sound_ready and sound_on are both set, and it does the same for an effect outside 0..SOUND_EFFECT_COUNT-1. Tests usually run with no audio device, or silent, so a request there disappears with nothing to observe. I will keep a record of each effect in a global array sized SOUND_EFFECT_COUNT, declared extern in the header next to sound_ready and sound_on, so tests can read it directly. Each entry holds a count plus the strength and x of the latest request. I record before the ready and on checks, so silent play and missing devices are still counted.

The bounds check has to come first, because it guards indexing the array. Only out-of-range effects go unrecorded. Otherwise, playback goes on as it does now. A test should call sound_Play with sound off and check that the count goes up and that strength and x match the last call. It should also check that an out-of-range effect changes nothing. Tests will probably need to reset the array between cases.